The comma-separated name matching used by the refused-open seam lives in an anonymous namespace. Another file keeps its own identical copy for the hung-lock seam. I want one shared `NameListed`, declared in the header, so both seams parse their name lists the same way and can't drift apart.

Right now `NameListed` and `Under` both sit in the anonymous namespace of this file. `NameListed` walks a comma-separated list: it takes each segment between commas, skips empty ones because it requires end > from, and compares the segment to the name. The other source file has a copy of the same loop next to `HungLockOpensFromEnvironment`. I'm deleting that copy and having it use this one. To do that I move the namespace's closing brace so it comes before `NameListed`, which gives it external linkage inside `sys`. I'm also moving `Under` up so it stays file-local. The header gets a declaration with a comment on the list format. The anonymous-namespace helper is the one I keep, because the header already documents comma-separated names for this seam.

Nothing about behaviour should change, so the tests should pin the edge cases that both callers now share. These are a leading, trailing or doubled comma; an empty list; a name that is only a prefix of an entry (compare with a length does not match that); and an exact match at the final segment. I also need to check that the other file includes the header and that no other file still defines its own `NameListed`, so there is no duplicate symbol.